Particle screen effects never load when the frame effects are set up, so they cannot play. They need to be wired in, with their randomness kept apart from the game's piece generator. A seeded run must still deal the same pieces, and its particle effects should repeat as well.

Right now CreateWorkSurfaces builds the effects object with ReadEntry, Fonts and a Log callback and then hands it to game.Frame.Effects, but no loader for particle effects is ever set. I want to set effects->Loader from MakeParticleEffectLoader. The catch is randomness. If particles drew from the game's generator, every spray would move that generator and change the pieces a seed deals. So the loader gets its own seed. When game.Seed is set, I XOR it with a fixed odd constant, which makes effects repeat per seed while keeping them off the same stream as the game. Otherwise I take steady_clock time, which needs the chrono include.

I still need to check that the particle loader really owns its own generator and never touches the game's. A test should pin down that the same game seed gives the same piece sequence with effects on as with effects off. It should also check that two runs with one seed give the same particles.